The fuzz target that converts arbitrary bytes to KML and KMZ only ever runs the default output settings. The output profile and altitude modes are never exercised. The fuzzer should cover every profile and altitude choice so crashes or text/package mismatches in those paths get caught.

Today the fuzz entry takes flag bits from the first input byte. Bit 0 picks Waypoints, bit 1 JoinSegments and bit 2 TimeStamps. The rest of the byte is ignored, so options.Output keeps its default Profile and Altitude on every run. Any code that only runs for a non-default profile or altitude mode never sees fuzzed input, and so does the check that the KML text and the KMZ package agree.

The fix is to use the unused high bits. Bits 3 and up modulo 3 select kml::TProfile, and bits 5 and up modulo 3 select kml::TAltitude. This assumes each enum has three values, which I still need to confirm against the type definitions. The two slices overlap at bits 5–7, which is acceptable because the modulo still reaches every value of each enum. I am not adding more leading option bytes, since that would shift the corpus layout. The existing checks then run in every profile unchanged, and the header comment should say so.